The movie export preset list can have holes: a size is offered only if the H.264 encoder opens at that exact size, so one odd rejection hides a smaller or middle preset even though larger ones work. Every known size up to the largest that opens should be offered.

Today the header promises one preset per movie size that the H.264 encoder actually opens on this machine, probed once per process and cached. That makes allExportPresets depend on each size passing its own probe. A sporadic or size-specific refusal of an intermediate size drops it while bigger sizes stay listed. The result is a list with gaps that is hard to explain to users. The header already declares a helper that returns the presets of every known size within the largest that `opens` accepts. So the sensible rule is to route allExportPresets through that helper with the real encoder probe, rather than add a second filtering rule. That way the rule lives in one place and can be exercised with a fake predicate.

I'm updating the file's top comment and the allExportPresets comment so they state the "within the largest" rule. The implementation file probably needs allExportPresets rewired to call that helper. Searching from the largest size down may also save encoder openings, but that is an inference. A test should feed a predicate that rejects a middle size but accepts a bigger one and expect every size up to the bigger one, smallest first. It should also check that when nothing opens, the list comes back empty, which is probably how the helper already behaves and should be confirmed. A last case is a predicate that accepts only the smallest size.